A worksheet substream that holds an embedded chart does not read correctly. The chart brings its own BOF and EOF inside the sheet, and the reader takes that inner EOF as the end of the sheet. Records after the chart, such as merged cells, are lost. The sheet's own BOF is also overwritten by the chart's. The whole chart substream, including any substreams nested inside it, should be passed over as one unit. The sheet's BOF and remaining records should be kept, so that the sheet reads and writes back unchanged.

Today `Worksheet::Read` loops over records and dispatches on the identifier. Every BOF goes to `bof.Read`, so a second BOF inside the sheet replaces the sheet's own header, and the chart's EOF is probably treated as the sheet's end. To fix this I record whether the sheet's BOF has been read with a flag. Only the first BOF fills `bof`. Any later BOF starts a nested substream, and I consume that whole range in one step. A small helper in an anonymous namespace walks records with a generic `Record`, counting depth: a BOF increments it and an EOF decrements it, and the helper returns the offset right after the matching EOF.

Charts can nest a BOF/EOF pair of their own, so I count depth instead of stopping at the first EOF. Each record is read with `Record::Read` rather than stepping over headers by hand, so CONTINUE pieces are likely handled the same way as elsewhere. If a record fails to read, or the range runs out before the matching EOF, the helper returns 0, and Read then fails as it already does when consumption is 0. The header comment needs a note about nested substreams. A test should insert a chart with an inner BOF/EOF pair between WINDOW2 and MERGEDCELLS. It should check that the full length is consumed, that `bof.type` stays 0x0010, that the merged cells survive, and that the sheet writes back identically. A second case should check that an unterminated nested BOF yields 0.